Two of our LD_PRELOAD test shims carry identical copies of the same helpers. One is the one that refuses writes to a held device with EAGAIN, and the other is the one that delays opens of a slow path. The copied helpers are a monotonic millisecond clock and a check that the current process's command line contains a name taken from an environment variable. Keep one shared copy so that a fix or tweak lands in both shims at once and new shims can reuse it. The behavior of both shims must stay as it is.

Each shim defines its own kNsPerMs and kMsPerSecond constants and a static nowMs() built on clock_gettime(CLOCK_MONOTONIC). Each also has a static inChosenProcess() that reads /proc/self/cmdline through a raw SYS_openat syscall and uses memmem to look for a name. The only difference in code between the copies is which environment variable the name comes from: ZORVAK_HOLD_PROCESS in the write-refusing shim and ZORVAK_SLOW_PROCESS in the open-delaying one, though only the open-delaying copy carries the comment about Wine. Because of that, inChosenProcess should take the variable name as a parameter rather than each shim keeping a wrapper. Both helpers go into a shared header, preload_shim.h, and the call sites in refuse() and maybeDelay() pass their own variable name.

The raw syscall matters. The slow shim hooks opens, so calling the libc open would re-enter the hook, and the shared version has to keep using it. The comment about Wine rewriting the command line explains why the check runs on every call, and it should move along with the helper. The behavior to preserve is this: an unset or empty variable means no match, and an open or read failure also means no match. kRetryPauseMs and kBurstMs stay local to their shims. Since the helpers will live in a header, they probably need to be static or static inline. The header also needs the includes these helpers depend on. A test should confirm that each shim still fires only in the process named by its own variable and ignores the other shim's variable.